The records command's JSON output lists each record's fields alphabetically, so "ended" comes before "started" and "device_status" before "slot". This does not match the order in which the station wrote the line. The JSON output should keep each record's fields in their written order, so that it reads like the records file.

Records are parsed into nlohmann::json, which stores object keys in a sorted map. The order from the line (started, ended, slot, lot, outcome, message, and so on) is lost at parse time. RecordsJson then dumps the sorted form. The table and CSV pick fields by pointer through Field, so they do not depend on key order. The JSON array is where the reshuffle shows. I could rebuild each object in a fixed order before dumping. But that needs a column list that would drop or misplace fields this code does not know about. Switching to nlohmann::ordered_json keeps whatever order the station wrote, for any set of fields.

The type runs through the whole path, so it has to change everywhere together. That covers the parse in ParseRecords, RecordsRead::records, Matches, the four output functions, the copy_if and stable_sort in RunRecordsCommand, and the tests' helpers. Lookups by key or pointer behave the same, only linear, which is fine for records this small. A test should check that RecordsJson on a parsed SmallShift line emits "started" before "ended" and "slot".